The firmware updater always sends and reads the loader's feature reports at fixed lengths and never looks at what the reader's HID descriptor declares. On a stack such as Windows, which refuses a feature report of any size other than the declared one, an update to a reader that declares longer reports fails partway through. The updater should move each loader report at the length the reader declares, padding the extra bytes. If the reader declares a report too short to carry what the loader needs, the updater should refuse with a clear reason before it starts the loader.

Today UpdateRun builds every loader report in a std::array sized by a constant: 4 bytes for the command report, 64 for data, 3 for the checksum answer, and kStatusLength for the status answer. The comment next to those constants says outright that the device's capabilities are not consulted. Those lengths are what the loader's protocol needs. A reader whose descriptor declares, say, 65-byte feature reports still gets 4-byte commands and 64-byte data reports, and a stack that checks report size against the descriptor turns them down. The root cause is that these fixed lengths leave no room for what the device declares.

I want FeatureDevice to be able to report a declared length per report ID. A virtual that returns nullopt by default keeps every existing device implementation compiling and behaving as it does now, and the loader's own lengths remain the fallback. UpdateRun then keeps four length members, seeded from the constants in the constructor. Before the loader start is sent, a new step overrides each member with the declared length where one exists. SendCommand, StatusStep, PageWriteStep and PageChecksumStep switch from std::array to std::vector of the member length. The command and checksum reports are zero-filled and data reports are 0xFF-filled as before, so the bytes past the loader's own layout carry the same padding the arrays had. Reading the answers still only looks at the leading bytes, so a longer buffer changes nothing there.

I could pad everything to a single maximum length, which is what Windows does when it hands feature reports over. But the reports have their own IDs and possibly their own declared sizes, so asking per ID is more exact. Another option is to clamp a short declared length down and send a truncated report. That would silently drop page bytes or command fields, so a declared length below what the loader needs has to be a failure. The failure code follows the report's direction: kUpdateSetReportError for the command and data reports, kUpdateGetReportError for checksum and status. The reason names the report ID in hex, the declared size and the needed size.

Ordering matters. The length check runs after ReadImage and only when device_ is set, so a missing device or a bad file keeps its current outcome. Because it runs before result.loaderStarted is set and before the loader start command goes out, a refused reader is never left in loader mode and no page is touched. I still need to check that the run's existing cleanup on failure still sends what the caller expects. The simulation test expects the loader-end sequence even on refusal, which suggests the end path runs regardless.

Other pieces have to move together. Wrapper devices such as the test's CutOffDevice need to forward the new query. The real HID device should probably answer it from the parsed descriptor. That still needs a look, since the default nullopt would leave behaviour unchanged. The simulated reader model should refuse transfers whose size matches neither the declared length nor the padded maximum, so the tests can catch a wrong length at all. The <array> include goes away.

The test should run a full update against readers declaring 64, 65 and 200-byte feature reports. It should check that each data report arrives at exactly that length with 0xFF padding and that the flash ends up matching the image. With a declared length of 33 it should expect kUpdateSetReportError, the exact message naming report 0x03 as 33 bytes against a need of 64, no pages noted, and only the loader-end transfers received.